The blue popups in the printer security screen, both the info popup and the "unavailable" overlay, put white 13px text on a light, semi-transparent blue. The text is hard to read, and how hard depends on what shows through behind it. These popups need readable white text on a solid background that matches the darker blues used in the rest of the app.

Right now `showInfo` and `showUnavailable` in `VornPrinterSecurity` both style their popup with `rgba(41, 162, 226, 220)`. That is the old light brand blue with some alpha. White text on that blue has weak contrast to begin with. The alpha makes it worse: the final colour is a blend with whatever is under the popup. In `showUnavailable` the popup sits exactly over `pOverlay`, same size and position, so the screen underneath shows through.

I'm replacing both backgrounds with one opaque dark blue, `rgb(0, 84, 132)`, and leaving the text colour, padding, radius and sizing as they are. The same pass changes the other info popups and tooltips to an opaque `rgb(0, 102, 160)`. I go a step darker here, probably to keep a margin for these popups. Changing only the alpha would still leave white on a light blue.

Making the background opaque also means the overlay popup now fully hides whatever is behind it. That should still be checked visually. A test should check that each popup background is fully opaque and that it meets the normal-text contrast threshold against white.